The allocation store currently hands out a mutable reference to its whole list of allocations. Anyone who takes that reference throws away the query index. It also lets callers edit allocations in ways the store cannot see. Today the only real user of that access is the code that appends a child schedule, which renumbers every child allocation's phases. Other code may also want to move an allocation to a new address. I want the store to be the only way allocations change, so its index is never silently invalidated. Address moves should not cost a full index rebuild.

Right now `values_mut()` calls `discard_index()` and returns the raw vector. Every caller pays for a full index rebuild on the next query, even for edits the index could absorb. The store also cannot reason about what was changed. In `append_child_schedule` it is used only to write the shifted `live_from`, `live_until` and, for exchange staging, `kind.phase` into every child allocation. The store's test uses it for a single `live_until` edit, which `set_live_until` already covers while keeping the index. So I can drop the escape hatch entirely and replace each use with a named operation.

For the bulk renumbering I add `set_all_phases`, which takes one entry per allocation. I move the `ShiftedAllocation` struct from the child-schedule code into the store header as `AllocationPhases`, so both sides share it. A length mismatch must fail before anything is touched, with the message "allocation phase list of {} entries does not match the {}-allocation store". This operation changes every lifetime at once, so patching the index entry by entry would be pointless; it should discard the index. The staging phase is applied only when `kind.is_exchange_staging()`, which matches the old loop.

For address edits I add `set_address(position, address)`. It reuses `check_positions` on a one-element array and takes the mutex like the other editors. Only the per-tile resident ranges hold addresses, so when an index exists, the allocation is resident and the address actually changes, I reset `live_forever_by_tile` and leave the rest of the index alone. I also expose `reserve`, which leaves the index unaffected. While I am in these files I switch the hand-written early returns to `ZARN_TRY` and `ZARN_ASSIGN_OR_RETURN`.

The header comment needs to list which mutations keep the index and which discard it. The store test should change so the lifetime edit goes through `set_live_until`. It should then assert that the index survives and that overlap queries still return positions 0 and 2. Further tests should pin down that `set_address` on a resident allocation gives correct resident ranges without a full discard. They should also check that `set_all_phases` rejects a wrong-length list and leaves the store unchanged.